Reading a string from buffered content fails whenever the buffered value holds bytes, even when those bytes are perfectly valid UTF-8 text. Such byte values should read as strings, and bytes that are not valid UTF-8 should still fail with a clear message. Separately, readers that need buffered content should be able to use a content source's value in place instead of buffering a second copy.

Today `ContentSource::read_string` accepts only `Content::Kind::kString` and reports an invalid type for everything else, bytes included. The header comment says the same: a string must be a string. I want a bytes value to be accepted when its data is well-formed UTF-8. That means a strict check that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. When the check fails, the error should be an invalid value, "byte array" where "a string" is expected, and not an invalid type, because the kind was acceptable and only its contents were wrong. Tests should cover an ASCII byte string, a valid multibyte one, and the edge lead bytes E0, ED, F0 and F4 with their narrowed second-byte ranges, plus a sequence cut short at the end.

Separately, `Source` now has a virtual `content()` that returns nullptr by default. Since `ContentSource` already holds a reference to a `Content`, it should override it to return the address of `c_`. That lets a reader that needs buffered content use the value in place instead of calling `buffer()`, which makes a copy. The pointer stays valid only as long as the source does.